The Anthropic Messages dialect can be converted from the hub format but not into it, so Anthropic requests cannot go through the hub or be round-trip tested the way other dialects can. It should support both directions, and round-trips should allow for reasoning stripping.

The dialect struct for Anthropic Messages names its type, a JSON reader, a writer and a from_hub conversion, but no into_hub. Whatever generic code walks the dialects, probably round-trip or cross-format conversion, can only write Anthropic from the hub and never read it into the hub. The converter that is wanted lives in a sibling header, request_into_open_responses, which I include so I can expose anthropic_request_into_open_responses as into_hub. I expose it as a static constexpr function pointer, the same way read, write and from_hub are exposed. I don't wrap it in a separate adapter.

There is one edge case. When strip_encrypted_reasoning is on, an Anthropic request passed through the hub and back into Anthropic loses its thinking signatures and its redacted thinking blocks. An exact round-trip comparison would then fail. I add a strips_through_hub flag set to true so the generic tests know to expect this loss. Those tests and any other dialect structs still need checking so they honour the flag, probably with a default of false elsewhere. A test should pin down that the round-trip is exact without stripping, and that with stripping only the signatures and redacted thinking are gone.